The DVR balloon tip shows "Model 7 v1.23": a bare model number, with the build folded into the minor version. It should show the model's name and version the way remote setup shows them, so operators see the same identity in both places.

BalloonText builds the second line by hand. It takes the model number from bytes[1] and adds "-1" when the low nibble of bytes[0] marks a variant. It then writes a version whose major part is the high nibble of bytes[2], and whose minor part is the low nibble times ten plus the low nibble of bytes[289]. That mixes the build into the minor number, and it names no model. The model name table in remotesetup probably already does this formatting. I'll include it and call FormatModelVersion with the model, the variant flag, bytes[2], bytes[289], and 0xFFFF for the revision. I expect 0xFFFF to mean "no revision", which I should confirm in the helper. Reusing the helper keeps one formatting rule instead of a second copy here.

The other lines, the address, MAC, NTSC/PAL and the line count, stay as they are. The existing test should assert line 1 exactly. It should build the expected text from the session's DvrInfoRecord (version high nibble, low nibble, version2) rather than hard-coding a number, and check the name, spacing and absent revision.